The world tick benchmark only measures the bare case: a 255x255 map with 1000 monsters, each carrying just its built-in regeneration. It says nothing about the cost once monsters carry timed effects that periodically send a picture to the client, and that is the common load in play. I want a second measurement in which every monster has a poison and a curse that show their picture every ten ticks, with the outgoing packets discarded. The summary should report it separately from the bare figure, against a goal of below 1 percent of the 125 ms tick.

Today the benchmark builds one shared world and, in WorldTick, walks the whole map with a ZA_RectMapObjectIterator, calling WorldTick on every living object that NextLiving returns. The case is registered three times. TimeReporter keeps a single best adjusted real time across all iteration runs, and main prints it as milliseconds and as a percentage of kTickMs against the bare goal. With only one case that works. Once a second case exists, a single minimum would mix the two and report whichever is faster under the wrong label.

The effects now have a periodic picture. The effect-carrying Spelled's Tick bumps its own counter and calls ZA_SendObjectEffect when the counter wraps and the object id is nonzero, then carries on with the ordinary duration and period tick. That packet path is the new cost I want to see. Poison and curse probably sit on that class, so giving each monster a ZA_PoisonSpelled and a ZA_CurseSpelled, both with an effect period of 10, exercises it. Sending would normally try to deliver somewhere, so I swap in a sink through SetServerPacketSink, a small ServerPacketSink whose OnServerPacket only passes its arguments to DoNotOptimize. That keeps the cost of building the packet in the measurement while delivery costs nothing and cannot be optimised away. I restore the previous sink afterwards.

Rather than building a second world, I reuse TheWorld and add the effects once, guarded by a static flag. The bare case is registered first, so it runs on monsters without effects before the effects case changes them. The effects never leave once given, so the effects case must come after the bare case. I register it after the bare loop and keep that order. A fresh world per case would be cleaner in isolation, but it would double the setup and the bare numbers would not change. The effects have to be unlimited. If they ran out partway through, later iterations would measure a lighter load than earlier ones. The comment says the poison also runs at its spells' one-second period. I still need to confirm that the constructor arguments I pass mean what I intend for duration and period.

For the reporter, I split best into two fields, bare and effects, and choose between them by whether the run's benchmark_name contains a fixed substring, "poison and curse". The bare name does not contain it, and the effects name does. Each keeps its minimum over its three repetitions. main prints the bare line as before, then a separate line for the effects case against the goal of below 1 percent. Each line prints only if its field was set, so filtering to one case still gives sensible output.

I also need the headers for the standard spells and for the packet sink hook. The file's opening comment should describe the second case and both goals. I reuse the objects counter so the number of objects ticked per iteration can be checked against the bare case. It should match, because adding effects does not change which objects are living.

There is no assertion here. What the run itself should show is that the effects case ticks the same number of objects per iteration as the bare one, that each summary line is fed only by runs of its own case, and that the bare figure is unaffected by the effects setup. A separate unit test belongs with the effect class. It should check that the picture is sent on every tenth tick, including the tick that ends the effect, and never when the object id is 0.